Pupils can sit 九九けんてい only at the desktop today. The classroom server that tablets talk to does nothing for it. A pupil on a tablet should be able to see which rows the teacher has taught and each way's time limit, and start a check on a taught row in up, down or mixed order. They should answer it question by question and be graded and logged as at the desktop. They should see their card, including the teacher's stamps. A lost reply or a server restart must not log anything twice or lose a check in progress. Stamping stays desktop-only.

Right now the service's api dispatch only knows signin, leave and the pupil verbs deal, grade, answer, facts and fullmarks. Any other verb falls through to a 404 "bad". Each tablet carries its dealt sets in `sets[kKinds]` and remembers their replies so a resent request gets the same bytes. savedState and restoreState round-trip tablets and sets, so the server can come back after a restart. The classroom model already has startCheck, answerCheck, taughtRows, checkLimitMs and kukuCard, and the desktop uses them. Tablets simply have no way in.

I'll add four pupil verbs: checkrows, check, checkanswer and card. checkrows and card only read, so like facts and fullmarks they must not set m_stateChanged. check and checkanswer change what gets saved. Each tablet holds at most one check under way, a shared CheckSet. It has an id drawn from the same m_setNumber counter with a "k" prefix, the KukuCheck itself, the answers given as pairs of given and ms, and the reply bytes keyed by question index. Signing in or leaving clears it, just as it clears the dealt sets. Starting a new check replaces the old one. Nothing is logged until an answer is given, so that costs nothing.

In checkanswer, a resend of an index already answered returns the stored reply once the fields and the check id pass, before the order is checked. After that the answer must be to the current index of a running check, or it gets 409 "order". A check id that doesn't match gets 409 "set", and a zero answer gets 422 "incomplete". The classroom grades and logs through answerCheck, so the rules stay the desktop's. The reply gives right, product, the outcome as next, passed, wrong or slow, and the total time. It includes the reading for up and down, and for any wrong answer in mixed. Once the check is over I'd like to send the card back with the last reply. Reading every computer's log can take a while, though, so I'm giving Classroom::kukuCard a budget overload that returns nothing when it runs out. The old no-argument form becomes an unbounded call. The card verb then answers 429 "slow" and reads ahead, the same way facts does, and the page asks again. checkanswer just leaves the card out and lets the page ask.

For restart I considered saving the KukuCheck's internals. Instead I'll save row, way, limit, the order and the answers, and replay them through KukuCheck::answer on a freshly built check. That doesn't log, so nothing is written twice, and any bad saved data shows up as a check that won't take its answers. Validation must reject a bad row or way, an order that isn't nine distinct values from 1 to 9, and an answer pushed into a check that has already stopped, and must skip reply keys that aren't canonical integers. A malformed saved check makes restoreState fail, as malformed sets already do.

A row not taught is refused by the classroom returning no check, so the service answers 422 "untaught". That needs a new child-readable entry in serviceErrorText. Way names follow the order of CheckWay as "up", "down" and "mixed", and the saved state stores the way as its integer index.

Tests should pin down the refusals: row 10, an unknown way, an untaught row, an answer out of order, an answer to the earlier check, a zero answer, and a "stamp" verb getting 404. Each must leave the log files unchanged and the current check still answerable. A full flow should also be pinned: missing at the sixth question and being told the reading, resending a lost reply and getting the same bytes logged once, passing over a server restart, a mixed slip told its reading, and the card showing passes and the desktop's stamp.